The solver's results never say whether a found solution is proved shortest, so callers cannot tell an optimal answer from a merely found one. Results should carry that, and a level that is already solved should count as optimal in both moves and pushes.

Today a Solved result reports only the metric, the move string, counts, states, time and memory. Result is gaining two flags. optimal means the solution is proved shortest in the search's metric. movesOptimal means that, for Metric::Pushes, the moves are also the fewest among solutions with that push count. Both default to false. There are two early returns for a level that is already solved. One is in solve, when board.solved() holds. The other is in solveLevel, when the arrival pass leaves it solved. Both must set the two flags, since an empty solution cannot be beaten in either metric. Setting both together is right because the metric reported there may be either Moves or Pushes. The search paths, solvePushes and searchMoves, still need a look so that they set the flags only when their search actually proves it.

isPlainCrateLevel also changes. Its declaration now accepts steel blocks and takes an optional `why` naming the first cell that makes the level not plain. The old definition here has neither, so I take it out of this file and define the new form elsewhere. solveLevel still calls it with one argument, which the default covers. Tests should pin down that both early returns come back Solved with optimal and movesOptimal set, whichever metric was asked for.